The "I4" office data window decodes and re-encodes the person's second row by hard-coded column offsets that live only in that file. Other code reads the same "I4" rows, as well as other text sections, with its own offset arithmetic, so any slip or future change to the layout has to be made in several places that can drift apart. I want the office window to read and write the second row through one shared description of the row layout. The window must behave exactly as before, and the columns it does not edit must survive a save unchanged.

Today the window builds a local struct from the stored `A_VAR9` text. It pads the row to 78 characters and slices it: the appointment date from the first 8 characters through `Ctod`, the duration from the next 2, and the notary from 15 characters starting at offset 10. Eleven characters at offset 25 are kept aside, the province code is read from offset 36 (2 characters) and the address from offset 38 (15 characters), and the last 25 characters from offset 53 are kept too. `Row()` glues these back in order, with the date going through `Dtoc`. The layout is written twice, once in the header comment and once in the slicing, and nothing outside this file can reuse it. The printing and filing code reads "I4" rows by column number as well.

The need is a single owner for these layouts. The shared text-row module is where the other sections' decoders are going: the restructuring section, the activity row, the management report, and the person rows with their flags. The office row belongs there too. Once it moves, `kOfficeDataWidth` and the offset comment in this file become redundant. The header comment should point to the shared type instead.

I keep a thin window-side wrapper rather than making the shared type hold a `Date`. The window edits the appointment through `F_GET` as a date, while the shared type probably keeps it as the stored text so that other readers get the raw columns. So the wrapper holds the decoded shared record plus a `Date` taken from its appointed-date accessor. `Row()` copies the record, writes `Dtoc(date)` back into the appointed text and encodes it. The other four fields are edited in place on the stored record, so `OfficeFields` binds to `data.stored.duration`, `data.stored.notary`, `data.stored.address` and `data.stored.province`. `OfficeDataWindow` just constructs the wrapper from the row reference as before.

Edge cases need a look in the shared decoder. A short or empty second row was padded to 78 before slicing, and the shared `Decode` must do the same rather than throw or shift fields. The two kept stretches must round-trip byte for byte. The old `Row()` concatenated fields without re-padding, so a field edited to a different length would have shifted everything after it. I need to check whether `Encode` pads each field to its width; if it does, that becomes a behaviour change worth noting. An empty date has to come back through `Dtoc` as the same blank text it was stored as.

Tests should pin down several behaviours. A full 78-character row must decode and encode back to itself unchanged. A short row must decode with blank fields and encode to the full width. Changing only the date must rewrite the first 8 characters and nothing else. Edits to duration, notary, address and province must land at their columns while the kept stretches stay identical.